A file without a byte-order mark is wrongly reported as having a line that is not well-formed UTF-8 when some line starts with the bytes of a UTF-8 BOM. Those bytes are valid UTF-8, so the check should not flag such a line. The false report misleads users about their file's encoding.

HoldsLineNotUtf8 returns false at once if MarkOf finds a mark on the file. Otherwise it splits the file with RawLines and flags any line whose bytes do not survive a round trip through QString::fromUtf8 and toUtf8. The round trip fails for a line that begins with EF BB BF, because fromUtf8 treats a leading BOM as a mark and drops it. The re-encoded bytes are then shorter than the original, and a well-formed line is reported as bad. This can only hit lines after the first, since a leading mark on the file's first line makes HoldsLineNotUtf8 return early.

Comparing bytes more loosely or stripping the BOM by hand would hide real differences. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps the BOM as U+FEFF, so the comparison stays exact. The decoder is stateful, so I build a fresh one per line to keep state out of the next line. I also extend the comment to explain why this matters. A test should have a second line beginning with the BOM bytes and expect false. A line with an invalid byte should still return true.